The scene test files each carry their own copy of the same temporary-file handling: write a value into a tmpfile and collect its bytes, or put bytes into a tmpfile, rewind it and read them back. I want that handled in one shared place in the test support code, so that each test keeps only the write or read call it actually cares about.

In this file, TaggedBytes opens a tmpfile, calls GVWriteSceneOptsTagged, rewinds, copies bytes out with fgetc, and closes the file. ReadTagged does the reverse: fwrite, rewind, GVReadSceneOptsTagged, close, then returns the result. The lights test repeats both bodies with only the call swapped, and the shared WriteBlock and ReadBlock helpers repeat them again. The file plumbing never varies. Only the single library call does, so that call is the natural parameter.

I'm adding two helpers to the scenetest support code, WriteFile and ReadFile. Each takes a std::function that receives the FILE*, with ReadFile returning the callback's int. They're declared in the header, which then needs <cstdio>. The header's comments say both files are temporary, which I keep true.

An EXPECT inside a callback still records a failure, so the tagged-write check on a return of 1 carries over unchanged. WriteBlock and ReadBlock are rewritten on top of the helpers. In WriteBlock, GVItemStreamReset still runs after the write. ReadBlock still compares the result to kItemStreamOk and clears the counts. The round-trip tests already compare bytes, and they should pass unchanged.